The Preferences dialog sets its label, checkbox, button and window-title texts in two places: once in the constructor and again in the language-change handler. It also snapshots the checkbox states in two places, at construction and when OK is pressed. The copies have already drifted (the first checkbox says "Automatic scan" at startup but "Automatic Scan" after a language switch), and any new string or flag has to be edited twice. I want one source for the texts and one for the flag snapshot, with no visible change to what the dialog shows or how OK and Cancel behave.

Right now the constructor sets every text directly: the title, the five checkboxes, the OK and Cancel buttons and the window title. It then copies each `box(i)->isChecked()` into `savedFlags`. `onLangTranslation(int)` repeats almost the same `setText` calls, and `vxUISlotOkBtnReleased` repeats the same `savedFlags` loop before `accept()` and the signal. The only intended difference between the two text blocks is the first checkbox. At construction it reads "Automatic scan (scan unit)". In the language handler it reads "Automatic Scan (scan unit)". The constructor's own comment says the lowercase form holds until the first re-translation.

I'll move the text setup into one `retranslate(bool languageChange)` method. `onLangTranslation` will call it with true and the constructor with false. The boolean only picks which of the two `autoImportBox` strings to use. I could unify the wording instead, but that changes visible text and the translation catalogue entries. Keeping both `tr()` literals means existing translations keep matching, so the refactor stays behaviour-neutral. Whether the two wordings should be merged is a separate decision. The flag snapshot becomes `saveFlags()`, called from the constructor and from the OK slot, so the loop over `FlagCount` exists once.

One thing I still need to check: the language-change path must set every text the constructor used to set. That means `exportOnlyChangedBox`, both buttons and `setWindowTitle`. I need to compare the remainder of the old `onLangTranslation` body against the constructor block. Anything the handler skipped would silently disappear from the dialog at startup once the constructor delegates. The header also needs declarations for the two new private methods.

A test should build the dialog and assert each widget's text and the window title. It should confirm the first checkbox shows the lowercase "scan" form, then call `onLangTranslation` and confirm the capitalised form. It should also toggle a checkbox, press OK, and check that the corresponding `Update…` accessor reflects the saved state. Pressing Cancel instead should not update the snapshot.